The packet save/load source no longer matches the layout the rest of the project is moving to. Some lines run well past the usual width, such as the binary-magic check, the invalid-packet error and the async write in savePacket. Short switch cases sit on one line with their break, and the PacketError constructor is squeezed onto one line. Nested-dataset support is about to touch these files, so I want them in the common style first. Nothing should change in behaviour or in any error message text. Then later reviews show only real changes.

Today the source works but is laid out unevenly. In writePacket each case of the PacketFormat switch holds its call and its break on one line. The PacketError constructor puts its initializer list and empty body on a single line. Several statements go past the width the other files are being brought to: the size-and-memcmp test against kBinaryMagic in detectPacketFormat, the throw of the "first character is not '<'" error, and the std::async call in the PacketSink callback inside savePacket. The binary packet writer and the XML scanner are being reflowed in the same way. This file should match them, so that the nested-field work that follows does not mix layout noise into its hunks.

I will reflow mechanically rather than rewrite anything by hand. Each case body moves to its own lines with the break after it. The constructor's initializer list gets its own line and the braces go on separate lines. The long boolean condition breaks after the && operator. For the error message, I keep the literal whole and move it to a fresh line inside QStringLiteral. Splitting it into adjacent literals would also compile, but then nobody could grep the message text, and the text must stay byte-for-byte the same. The async lambda collapses onto one continuation line, with the same captures (file and inFlight by reference) and the same body.

The risky spots are the ones where layout and meaning sit close together. The memcmp comparison and its size guard must keep their order, so the short-circuit still protects the read. The lambda still has to capture by reference, because finishPending waits on pending before inFlight is reassigned. No case in the switch may lose its break, or one format would fall through into the next writer.

No test needs new behaviour. The existing round-trip tests should pass unchanged for the Utf8Xml, AnsiXml and Binary formats. A test that feeds detectPacketFormat input starting with neither '<', the UTF-8 byte-order mark nor the magic bytes should still throw PacketError with exactly the same message. A final formatter run over the file should report nothing more to change.